The main window is reached from the rig interface and the spotting side through a hidden form that is created with it and exists only while it is open. It is a window that never shows, and every caller first has to look it up and check that it is there. Readings pass through reference out-parameters although nothing is handed back. I want the main window reached through something that is always present and is not a window. Rig readings that arrive while no main window is open should simply be dropped. Closing, Exit and the unload order should behave as they do today.

Today `MainWindows` creates a `ForwardingWindow` along with the main window and hands it out through `forwardingWindow()`. That returns null before `open()` and again after the closing unloads it. The form is a widget that stays hidden. It forwards `BandFreqConversion(float&)` and `ModeSelection(QString&)` to `app::MainWindowTarget`, an interface that `MainWindowBase` implements together with `PacketResize`, `DisplayBandMapLabels` and, on the interface, `BandMapSpots`. `RadioControl` holds a `std::function<ForwardingWindow*()>`. It wraps each `RigSession` signal in a lambda that calls the lookup, checks for null and copies the mode into a mutable `QString` only so the reference signature accepts it. The main window learns how to unload the form through `setForwardingWindowUnload`, and the closing order records that step as "unload:ForwardingWindow".

The root of the awkwardness is the lifetime. Because the forwarding object lives and dies with the main window, nobody can connect to it once and be done. Every reader needs a getter and a null check. The reference parameters add nothing, since the main window never writes back through them. A hidden widget is also the wrong kind of object for a pure relay.

I'll replace it with an `app::MainWindowRouter` owned by `MainWindows` and reachable as `windows.router()`. It is a plain QObject and not a widget. It exists before any main window opens and holds a pointer to the current one. `mainWindow()` is null until `open()`, equals `window()` after it, and goes back to null when the closing lets go. With that, `RadioControl` can take a `MainWindowRouter&` and connect `frequencyRead` and `modeRead` straight to `followRigFrequency` and `followRigMode`, still with `Qt::DirectConnection`, so the band and mode follow inside the poll's tick. When no window is open the router drops the call. I considered keeping the lookup lambda and only renaming, or letting the radio hold a `MainWindowBase*`. Both keep the null-check-everywhere pattern and the stale-pointer risk across close, so a stable router is simpler.

`MainWindowBase` stops deriving from `MainWindowTarget`. It gains `followRigFrequency(float)` and `followRigMode(const QString&)`, which take the values by value or const reference. `PacketResize` and `DisplayBandMapLabels` become plain members. `setForwardingWindowUnload` becomes `setRouterUnload`, and the unload keeps its slot in the closing order between "unload:RigInterfaceWindow" and "unload:WinKeyWindow", now recorded as "unload:MainWindowRouter". Other places also have to change. `installRadio` passes `mainWindows.router()`. `RigWindowLinks` carries a router pointer. The rig test fixture can no longer hand in a recording target through a forwarding form. It connects its own recorder to the session beside the router's connection, and since no main window is open there the router drops its copy. Spotting probably reaches `PacketResize` and `DisplayBandMapLabels` through the old form too and still needs a look.

On edge cases, a reading that arrives before open or after close must be a no-op, not a crash. Mode text other than "CW" or "PH" should still change nothing. Both `OutOfStateFlag` values must work, because the in-state window also owns the rover window.

In this test file I'll rename the fixture helper to `openWithRecordingRouter` and the expected unload string. The existing Closing and Exit tests then pin the order. The `MainWindows` test should cover the following:
- `router.mainWindow()` is null before open and equals `windows.window()` after it.
- `router.isWidgetType()` is false.
- Following 7.025 sets the band label to "40" for both flag values, and `RigFrequencyText` becomes "7.025".
- Following "PH" sets the mode label.
- After `close()` the router's main window is null again and `programEnds` is 1.